On high-DPI screens and on printers, the skin's bitmaps look blocky, because they are always drawn from their 1x images and stretched. Where the output has more device pixels than the skin, the artwork should come from its twice-size drawing and keep the same layout size.

Right now LoadSkinBitmap(int id) always reads the 1x bitmap. BlitBitmap and TileBitmap draw it at whatever the painter's scale is, so at device ratio 2, or on a printer, every skin pixel turns into a block. I'll give LoadSkinBitmap a scale that defaults to 1, so existing callers keep working. Above 1 it loads the @2x file, and the image reader takes a device pixel ratio of 2 from that name, so its size in layout pixels stays the same. To pick the scale, BlitBitmap needs to know how many device pixels make one painter pixel. That is the device ratio times the painter's world scaling, and I'll put it in a DeviceScale helper that other callers can use too.

There are edge cases. At scales like 1.5, or at a printer's arbitrary scale, the chosen drawing still won't match, so in that case the painter should resample smoothly. Tiling has to step by the device-independent size of the tile, not its raw width. If it smooths each tile separately, the joins can show seams, so a single texture fill is better. Callers that use LoadSkinBitmap directly, such as the answer marker and the certificate art, also need a look. Tests should render the artwork at scales 1 and 2 and check that the control frames still line up.